The player has no way to show song lyrics. Users want to read the words of the current song in the main window and pass them to desktop media controls. They also need to choose in the settings dialog where lyrics come from: an online lyrics service or a local music folder.

Right now MainWindow::onSettings fills the settings dialog with the Last.fm user, the album-art deletion flag, the now-playing colour, the tray notification state and the cover fetcher's API key. When the dialog is accepted it writes these back. There is nothing about lyrics anywhere in it. The lyrics sources, a service URL and a music folder, need a home. I'll keep them in a small LyricsSettings helper that reads and writes them. That way the lyrics fetching code reads the same values and MainWindow doesn't have to hold copies.

In onSettings I seed the dialog with setLyricsSources from LyricsSettings before exec. After an accepted exec I save getLyricsUrl and getMusicFolder. A cancelled dialog returns early, so it saves nothing, the same as the other fields. The dialog needs these accessors and fields added. Elsewhere the constructor creates the Lyrics tab and wires it to the desktop integration, and MPRIS exposes xesam:asText. A test should check that the values round-trip through the dialog, and that cancelling leaves the stored sources unchanged.